Memory limits still misbehave in several ways. Under `ulimit -v`, runs at 400 and 600 MB fail although they should draw. The "too small" message can name a different figure depending on whether the module's libraries were mapped yet, and a run at that figure is not known to draw. A run at 1 GB can stall for about half a minute. A user's `MALLOC_ARENA_MAX` is overridden instead of respected. Under `ulimit -d`, runs up to 2 GB end in a signal or hang. Merely loading the module under a limit also rewrites `LP_NUM_THREADS` and the allocator for the whole host process. Every case should draw, or say once and promptly why it cannot.

The permission-denied case should also be its own test, visibly skipped where root cannot be made to feel permissions.

The limit test today runs each row through `startProgram` with an address-space limit. It lets the 400 and 600 MB rows fail and checks only that a failing run exits 1 with one line. It never asks whether the figure in the message is consistent, or whether a run at that figure succeeds. On the allocator side, `userChoseArenas` only answers yes or no, so a user's count is either overridden or ignored in the arithmetic. Neither is right: each thread that allocates may take an arena up to that count, and that address space has to be planned for. I want a `userArenaCount` that reads both `MALLOC_ARENA_MAX` and `glibc.malloc.arena_max` from `GLIBC_TUNABLES`. For the tunable, it should match only at the start or after a colon, take the larger of the two, ignore zero or unparsable values, and cap absurd ones. The plan then counts `arenaBytes` for the threads that can allocate, and gives the renderer fewer threads where that makes room.

The worse problem is that the module's start applies the plan itself. It sets `LP_NUM_THREADS` and cuts the arenas for the whole process. That is acceptable inside our program and wrong for any host that just `dlopen`s the library. I could keep it in the module and restore things afterwards, but a changed arena setting cannot be undone once threads have taken arenas. So the plan has to belong to the program, applied through `fitToAddressSpace`, and the module's load leaves the environment and allocator alone. The plan must still keep a user's own `LP_NUM_THREADS` and otherwise set a count for the renderer.

The data-segment limit needs its own plan. It counts private writable mappings, so the threads' stacks count in full. The record pools' reserved ranges should count only as far as they are committed, which `commitAddressRange` does as they grow. A commit that would leave the renderer less than its room must be refused, so the limit becomes the one line that explains the failure rather than a signal. Measuring use through `VmData` in `/proc/self/status`, and mapped size through `statm`, gives the kernel's own figures. The about-30-second stall at 1 GB probably comes from a context check that waited for renderer threads that were never created. I'll make that check aware of the planned thread count.

In the program test, I'll factor the run into a lambda that can also wrap the program in a shell setting `ulimit -d`, and that times the run. The 400 and 600 MB rows now draw. The 1 GB row must finish within 10 seconds. New rows cover `MALLOC_ARENA_MAX=8` drawing at 1 GB and `=64` refusing at 800 MB with the address-space message. Data-limit rows cover refusing at 100 MB with the data-segment message, drawing at 256, at 1024 within 10 seconds, and at 6000. The two plain "too small" rows (150 and 256 MB) must name the same figure, which must exceed 256, and a run at exactly that figure must draw.

For the no-side-effects guarantee, the test re-executes its own binary under `ulimit -v 2097152` with a probe variable. The probe `dlopen`s the module and reports whether it loaded and `LP_NUM_THREADS` before and after. It also reports how many heaps `malloc_info` lists once four threads hold memory, which should not be exactly one if no `mallopt` happened. It then calls `fitToAddressSpace` and reports the value. I run it once with the variable unset and once set to 3. The planned value must stay 3 when given, and must not remain unset otherwise.

Finally, the permission-denied row moves out of the shared table into its own test. There, root without `setpriv` is reported through `GTEST_SKIP` instead of a printed note. The test keeps the `Unlock` guard so the temporary folder can still be removed. It checks the exact message, exit status 1, and that no image was written.